A field declared with a count of 0 occupies no bytes in a record, yet the table still hands zero-length copies and compares to memcpy and memcmp with pointers that can be null, such as an empty buffer's data pointer. That is undefined behaviour even at zero length. Such fields should read, write and be searched on cleanly: transfers do nothing, and a search treats them as matching.

VariantImage builds a vector of n bytes and copies min(len, n) bytes from the variant into it. When the field size is 0 the vector is empty, so image.data() may be null, and the copy still runs with that null destination. SetFieldValue then copies image.size() bytes from that same data pointer into the record. In SearchFrom the compare length is min(n, size), and the image pointer the caller passes for an empty field may well be null. The C library forbids null arguments to memcpy and memcmp even when the count is 0, so each of these spots is undefined behaviour whenever a field has no bytes.

I could add an early return for zero-size fields at the top of each function. I prefer to guard the actual calls, because the search needs an answer for the empty case and not just an exit. A zero-byte comparison should count as equal, so SearchFrom checks that data is non-null and then accepts the record when k is 0 without calling memcmp. VariantImage copies only when n > 0, and SetFieldValue copies only when the image is non-empty. The test should add a count-0 LONG field and check that GetFieldValue into a variant succeeds, that SetFieldValue with a variant is harmless, that LocatOn finds a record, and that setting the field from text "5" still returns true.